The benchmark file reaches into the application's windows through a small helper called `Part`, which finds a named child object and aborts if it is missing. The name is vague. It says nothing about the fact that what it fetches are a window's controls: edit fields, combo boxes, actions, the image. Anyone reading the setup code in the drawing benchmarks has to look up the helper to see what it does. The helper should carry a name that says plainly it returns a window's control by object name, with no change in behaviour.

Today an anonymous-namespace template, `Part<T>(window, name)`, calls `findChild<T*>` with a `QLatin1String` of the name. It calls `std::abort()` if nothing is found and otherwise returns the pointer. Its comment already says "A window's control by its object name: the controls are private to their windows." So the comment speaks of controls while the function, its local variable and every call site speak of parts. The call sites are in `BM_DrawingFromTheMainWindow` and `BM_FirstPicture`. They fetch `edWidth`, `edHeight`, `edIter`, `ComboBox3`, `ComboBox2` from `TRUParameters`, and `AutoHide1` and `Image1` from `TMainForm`.

The problem is naming only. "Part" is generic enough that a reader of `Part<QComboBox>(p, "ComboBox3")` has to guess whether it means a layout piece, a sub-window or something else. Renaming it `Control` lines the identifier up with the comment above it and with what the callers actually retrieve. I also rename the local `part` to `control` so the body reads the same way. I considered dropping the helper in favour of raw `findChild` calls. That would lose the abort-on-missing check, which keeps a renamed widget from quietly turning into a null dereference mid-benchmark, and it would repeat the `QLatin1String` conversion at every site. I also thought about a name built on the object-name idea, but the comment's wording is already the vocabulary the file uses, so I keep to it.

One edge case I check is whether `Control` clashes with anything. The helper lives in an anonymous namespace and is a template, so a bare name would only collide with a type or function called `Control` visible at those call sites. Qt uses no such unqualified name, but the project headers included by this file still need a look to be sure nothing named `Control` is declared there. If something were, overload resolution or name hiding could give a confusing compile error rather than a silent change. Also, `QAction` is not a widget, so "control" stretches slightly for `AutoHide1`. It is still a user-facing control of the main form, which is how the comment frames it.

Every use of `Part` in this file has to change together. The helper is file-local, so nothing outside the file can refer to it. I should still search the project for any other file-local helper sharing the old name before assuming consistency elsewhere.

No new test is called for, since behaviour is unchanged. What matters is that the benchmarks still compile and that each lookup still finds its object. The abort path already pins that down at run time, and both benchmarks should run through setup exactly as before.